Test helpers that run work in a child process each carry their own copy of the wait-with-deadline loop: poll the child, kill it after a minute, report it as hung. The copies can drift apart. One shared way of waiting for a child with a time limit is wanted.

Right now `inChild` forks, and the parent then polls `waitpid` with `WNOHANG` every 5 milliseconds until a deadline one minute ahead. If the deadline passes, it sends `SIGKILL`, reaps the child and returns `kHung`. Otherwise it maps the status to the exit code or `kDied`. The patch-run fixture in another test file repeats the same loop almost line for line, setting `ended.hung` in place of returning. I'll move the loop into a shared header, `tests/common/child_wait.h`, as `child_wait::endsWithin(pid, status)`. It returns false when the child had to be killed and true when it ended on its own, filling `status` either way. Both callers then become one line.

The helper must still reap the killed child so that no zombie is left behind. It should also keep the one-minute limit, so that neither test suite changes behaviour. `inChild` only reads `status` when the child ended by itself, and its `kHung`/`kDied` mapping stays the same.

A test should pin down that a child that sleeps past the limit comes back as hung and is reaped, and that a normal exit still reports its code.